The game can now react to the desktop resizing its window, taking away the focus and minimising or restoring it, but the scripted test harness cannot drive or observe any of that. A script needs to say, frame by frame, what the desktop does to the window. The record needs to show when the game drew nothing and only waited for events, so pause and resume behaviour can be tested.

Today a ScriptedFrame carries only keys held, keys pressed during the event poll, and a cursor move. The hidden, windowed test window never resizes, loses focus or minimises unless someone tells it to. So the game's new handling, where callbacks fill a Desktop struct and paused() stops drawing while iconified or at a zero-sized framebuffer, goes untested. I add per-frame fields for a framebuffer resize (width and height), focus and iconify, each defaulting to -1 for "nothing happens". Zero is a real value for all of them: a 0 x 0 size as some systems report for a minimised window, focus lost, restored. Defaults also let existing scripts that build frames without these fields keep their meaning. I keep one pair for the size rather than separate events, since a frame's poll delivers one final size. I update the header comment to say the desktop's events reach the game only from the script.

On the record side, a paused frame has no draws, HUD or pixels. Without a marker it would look like a broken frame, so FrameRecord gets a waited flag, false by default. The harness's poll hooks still need to call the game's registered callbacks with these values. Tests should pin down several things. A 0 x 0 resize or iconify yields waited frames. Focus loss changes nothing drawn. Restoring resumes drawing at the new size.